The "show" benchmarks for the signalling dialogs are two near-identical functions, one for the DTMF dialog and one for the two-tone dialog. Each repeats the same setup and loop and differs only in the dialog type. I want a single shared definition with one registration per dialog, so new dialogs can be benchmarked the same way and the two copies cannot drift apart.

Right now BM_ShowDtmfDialog and BM_ShowTwoToneDialog each call FullSignalling(), then construct the dialog, call show() and QApplication::processEvents() on every iteration. Both are registered with millisecond units, 20 repetitions and aggregates-only reporting. The only difference is whether FrmDTMF or Frm2Tone gets constructed, so the duplication is there only because the type is hard-coded. I'll make one function template parameterised on the dialog class and register it twice with BENCHMARK_TEMPLATE, keeping the same Unit, Repetitions and ReportAggregatesOnly settings so the measurements stay comparable. A runtime argument, such as an index passed through Arg() that picks the type inside the loop, would add a branch to the timed code and read worse than a compile-time type.

One side effect is that the reported benchmark names change from the two hand-written names to the template form, which is probably something like BM_ShowDialog<FrmDTMF>. Anything that filters or compares results by the old names probably needs a look. The earlier BM_OpenTwoToneDialog benchmarks stay as they are. A quick run should confirm that both template instances are registered and still run.